The bitmap screen test checks that the intro and menu pictures are on screen, but it only samples every fifth column and every seventh row. A wrong pixel in between goes unnoticed. When a check fails, it names only one point. The check should cover every pixel of the picture and report where the first difference is and how many points differ. The cell-frame test needs the same comparison.

Today ShowTheirPictureAndTheIntroIsRedrawnOnReturn uses a local lambda, showsPicture. It steps y by 7 and x by 5 over the picture and compares RgbAt of engine.m_screen against the picture. On the first mismatch it returns a failure that carries just that coordinate. Most pixels are never looked at. The cell-frame test does its own full scan: it counts differing points, reports the first one in hex through ADD_FAILURE, and then asserts the count is zero. That gives two copies of the same idea, written differently, with the weaker one in the bitmap test.

I'm moving one full comparison into the shared surface helpers next to RgbAt. It returns a gtest AssertionResult so callers can use EXPECT_TRUE and add context with <<, such as the note that the intro redraws in the frame that uncovers it. It takes an explicit width and height because the board test compares only the kBoardSide square at the top left, not the whole surface. The bitmap test passes the picture's own w and h, so the area must fit inside both surfaces. A failure should show the first differing coordinate with both colours and the total count, so one stray pixel can be told apart from a wholly wrong picture.